Several test fixtures each open a temporary file to act as the log's console, point the log at it, and close it again in TearDown. This setup is copied across many fixtures. I want one shared way to capture a run's console output in tests so each fixture does not repeat it.

Today FileBoxTest creates a std::tmpfile in SetUp, asserts that it opened, and calls run_.log.set_streams on it for both streams. It then closes the file in TearDown. The fixture never reads that file back. It exists only to keep console output out of the test run. The same pattern appears in OutboundTest, AreaCreationTest, NetmailWriterTest and LinkCommandTest, and LinkCommandTest also has its own code that rewinds the file and reads it back.

I plan to replace all of this with a CapturedConsole member, built from run_.log with Output::with_console. It must be declared after run_, because members are initialised in declaration order and run_ has to exist before CapturedConsole binds to its log. With the capture handled by that member, the include for support/captured_console.h comes in, and the console_ member, the tmpfile setup and TearDown all go away.

The log file setup stays the same. The existing tests should pass unchanged, because nothing in this fixture reads the console output.